Pricing an option evaluates the cumulative normal twice, at d1 and d2, as two separate calls. This is on the hot path of the implied-volatility solver, in ProbeAt and in the call and put value functions. The wanted outcome is for this to run faster. Results must stay bit-for-bit identical to the current ones, including the Gaussian factor at d1 that ProbeAt uses for vega.

Today ProbeAt calls detail::Cnd once for ±d1, keeping the gauss out-parameter, and once for ±d2, discarding it into `unused`. CallValue and PutValue do the same through the one-argument Cnd. Each call runs its own scalar polynomial and exponential. The paired evaluation does the two points lane by lane in one SSE register. It still calls glibc's exponential per lane, so results match two Cnd calls exactly. I switch ProbeAt to take n1, n2 and gauss1 from that pair. I pass (d1, d2) for a call and (-d1, -d2) for a put, so n1 always belongs to the d1 term.

The sign handling needs care. For a put, both arguments are negated before pairing, and the value formula reads n2 for the discounted term and n1 for S. Points beyond the cut-off are computed as 0 and their result replaced. gauss1 then comes back as 0.0, where I need to confirm that Cnd's own gauss matches. NaN inputs are rejected up front. A test should compare ProbeAt's value and vega bit for bit against the two-call formula, for calls and puts, including a d1 or d2 beyond ±6.